The sorting-rules file code still reads and writes its filter file through the plug-in's own settings file helpers and status type. Other file users are moving to the shared platform file layer, so this code should too. Today a missing rules file is reported through a separate flag argument, which is easy to skip. Instead, the status itself should say "not found". A missing or empty file should still give the header lines, and building the file from a missing one should still succeed. A file that exists but cannot be read must still be an error, so the user's rules are never overwritten from nothing.

Right now `LoadFilterLines` calls the settings-layer `ReadWholeFile` with a `bool* absent`. If the read fails and the file is not absent, it returns `TStatus::Fail("Cannot read " + path)`. If the caller asked, it copies the absent flag into `*missing`. Either way it falls back to `FilterFileHeader()` when the split text is empty, and then returns `TStatus::Ok()`. `SaveFilterLines` forwards to the settings `WriteWholeFileSafely`. `BuildFilterFile` fails with a generic `Fail` when the path or mailbox is empty, and otherwise propagates any load failure.

I want this code on the platform file layer, whose read reports a missing file as a not-found status rather than through an out-parameter. That lets me drop the `missing` parameter. `LoadFilterLines` returns the read status directly. If the status is neither ok nor not-found, it returns at once, leaving `lines` empty from the initial clear. For a not-found read, the text stays empty and the header fallback still fills `lines`. The function then returns that not-found status, so a caller that only reads can tell "no rules yet" from real rules. For the empty-path-or-mailbox case in `BuildFilterFile`, invalid-argument fits better than a bare failure. The read-error message now comes from the platform layer rather than my own "Cannot read" text.

The catch is that not-found is no longer ok. `BuildFilterFile` has to accept it explicitly, start from the header lines, and still return Ok. Otherwise building a first rules file would fail. Every other caller of `LoadFilterLines` or `BuildFilterFile` probably tests the old status by its bool conversion or passes the `missing` pointer. Those callers still need a look and must move to `.ok()` and `IsNotFound()`. The header comment and the status include should be updated to match, and the settings `atomic_file.h` include comes out.

Tests should cover several cases. A missing file gives the header lines and a not-found status. An existing empty file gives the header lines with Ok. A path that exists but cannot be read as a file gives a non-ok, non-not-found status with `lines` empty. `BuildFilterFile` on a missing file returns Ok with rewritten lines, while an empty mailbox or data folder returns invalid-argument. `SaveFilterLines` followed by `LoadFilterLines` gives back the same lines.